The button artwork table keys each tool button's colour and glyph by bare numeric control ids (1019, 1021 and so on), and the same magic numbers are repeated in the main window code and the tests. They are hard to read and easy to mistype. Refer to controls by meaningful names instead, so the artwork stays tied to the right buttons. Which button gets which colour and glyph must not change.

Today kButtons pairs each id with a colour and a glyph. 1019 gets the note, 1021 the film, 1023 the disc with film, 1022 the disc with note, 1024 the plain disc, 1025 the disc stack and 1050 the question mark. Nothing in this file says which button 1022 or 1050 is. The window code uses the same literals in other places too: it takes the window icon from ButtonImage(1025, ...) and wires up its click handlers with them. A typo in any one spot would quietly give a button the wrong art or no art. The ids need to come from a single named source, the control namespace in core/ControlIds.h, which the window and the tests now include as well.

I will keep the table's shape exactly as it is and only replace each number with its named constant, one entry per line, without reordering. The named constants must have the same values as the literals they replace: AudioConverter 1019, VideoConverter 1021, DvdCreator 1023, AudioBurner 1022, CdDataBurner 1024, DvdDataBurner 1025 and Help 1050. If they do, lookups by id behave exactly as before. A test should check that ButtonImage still returns art for each of the seven buttons. It should also confirm that the window icon still comes from the DVD data burner entry.